Table-based integration always walks the CSR lookup table bin by bin and forms a full per-pixel Poisson variance array, even when a pixel-order pass would be cheaper. Repeated integrations over a cached table should get faster, with results identical to the current kernels bit for bit.

The LUT caches store a `SharedLut` as `shared_ptr<const CsrLut>`, and `LutGuard` hands out only the bare table. Integration paths like `run_1d` call `accumulate` or `accumulate_with_variance` on it with a precomputed variance array. To support a faster pixel-order walk, the cached object has to carry more than the CSR: the pixel count it was built for, a lazily built pixel-major transpose, and remembered normalization sums. That state belongs with the cached table, so it shares its lifetime across replacement and invalidation.

So I change `SharedLut` to point at a `TableEntry` from the fast-path header. `operator*` and `operator->` keep returning the inner `CsrLut`, so existing callers still compile. A new `entry()` gives `table_sums` access to the extra state. The builders in `ensure_lut_1d` and `ensure_lut_2d` must wrap their tables with `rows * cols`. The cache test has to construct entries. A bit-pattern comparison test should pin the walk against the CSR kernels, including NaN, negative pixels, masks and the azimuthal range.